The USI tests still lean on a separate set of "independent reference rules" (RefIsLegal, RefIsMate, RefLegal and their position type). This is a second shogi rulebook that must be kept in step with the protocol's rules, the engine's and the document's. We want to retire it. Every check on an engine or program answer should use the protocol's own legality and mate rules, and move generation should be validated by agreement between the existing rule sets. The engine-hook test file should keep only what this leaves meaningful: move round-trips, stop, and the wall-clock limit.

Today this test file does four jobs. It round-trips every legal move between the protocol board and the engine's think orientation. It has the engine think for either side and checks the answers against the reference rules, once over random positions and once over two mate-in-one positions. It checks that installing the per-iteration report hook (m_pfnIterationDone and m_pIterationCtx) leaves the result, move and node count unchanged. It checks that m_bStopRequest and the wall-clock limit end a deep think with a legal move. Everything that judges legality or mate goes through RefIsLegal and RefIsMate.

The reference rules are going away across the USI tests. In the other test files, the comparison of LegalMoves against RefLegal gives way to perft counts compared between the protocol rules, the engine's move generator and the document's rules. The pipe tests switch from RefIsLegal and RefIsMate to IsLegal and IsMate. This file has to follow, or it will not build once the reference helpers are gone.

In the stop and wall-limit test I only swap RefIsLegal for the protocol's IsLegal. That keeps the assertion meaning "the engine returned a move the GUI would accept", which is what matters here. Move generation itself is now pinned by the perft agreement, so IsLegal is no longer an unchecked judge. The rest of that test stays as it is: a stop request cuts within the first iteration (m_nCompletedDepth of 0), and the wall limit keeps depth under 32 and time under 30 seconds.

I considered porting the two think tests and the hook test to IsLegal and IsMate, but I drop them instead. The pipe test PlaysLegalMovesMatesAndResigns already drives the built program through legal answers, mates in one (checked with IsMate, including the "info depth 1 score mate 1 pv" line) and resignation. StopIsAnsweredPromptlyAfterGoInfinite already looks for an "info depth 1 score cp … pv" report line. Those cover the same ground end to end, so keeping engine-level copies would mostly duplicate them. The hook test's finer claims are not restated anywhere I can point to: calls arrive once per iteration in order, the node count is unchanged, and the best line is non-empty. Dropping it is a judgement that the report path is adequately exercised through the program. I should still look at whether anything else depends on Iterations or Record before deleting them. The file's header comment should then describe only the move round-trips and the stop and wall-clock hooks.

Edge cases worth keeping in mind: the stop test sets m_bStopRequest before thinking, so the engine must still produce some legal move even with zero completed depth. IsLegal has to accept that move from the protocol's point of view, in the side-to-move orientation of the random position. The wall-limit half resets m_bStopRequest first, so the two halves stay independent.

Elsewhere, the helpers in the shared test utility that exist only for the reference rules (RefIsLegal, RefIsMate, ToRefMove and the like) can probably be removed once no file uses them. Includes such as the candis fixture give way to the engine-board helpers, and other files already make that switch. What the remaining tests must pin down is unchanged: every legal move round-trips and the engine accepts it, and both stop and the wall limit yield a protocol-legal move promptly.